The clone error box gives hints that often do not fit. When the radio answers but the program refuses its data (outside the memory, another model or a partial information block, a newer version, an invalid read image), it still tells the user to check power and cable. When the serial port exists but cannot be opened, the box says only that port N failed. It does not say which device, or whether access was denied or another program holds it. The box should name the device and the system's reason, and give hints that match each case.

Today `CheckLines` maps a result code to bare indices into "GI_Mess_CloneErr_Check", and `CloneErrorText` joins those lines under the head line. Code 14 gets power plus the model and version hints. Codes 11 and 12 share all six hints. Codes 9 and 15 fall to the default of power, cable, COM port and other program. In all of these cases except 12, the radio has clearly answered. Power and cable are not the cause, so those hints mislead. I will give 9, 11, 14 and 15 only the model and version lines. Code 12 keeps all six, 10 and 13 keep their current sets, and 16 still has none. The bare numbers are hard to read, so I will name the lines of that key with an enum.

The port case is harder. When the port does not open, `ShowCloneError` gets only the code. The head line is formatted with `ComPortSetting()` and nothing more. The real reason is lost at the serial layer, because `SerialPort::Open` returns only a bool. I will change it to return 0 or the errno. The driver result will then probably carry a `PortOpenFailure` with the device path and the error number, passed on as `result.portFailure`. That struct's `IsMissing()` separates a device that is absent from one that is there but refuses. The POSIX serial implementation, the scripted test ports and every other caller of `Open` need a look so they report the errno instead of a bool.

In the text itself, a missing port keeps the general head and the default hints, since then the port setting or the cable really is the likely fault. A port that exists but fails gets one more line under the head. That line comes from a new key, "GI_AppMess_CloneErr_Port". Its line 0 is filled twice with `FormatOneText`, first with the path and then with `strerror(error)`. I considered appending the reason to the head line. I chose the separate line because the head line must remain a format for the port number only, and an existing test guards that.

The hints then follow the reason. EACCES and EPERM get the permission line from the new key, since they point to group membership or rights, not wiring. EBUSY gets only the "other program" line. Any other error, ENOTTY for example, gets the COM port and other program lines. To allow this, the hints become strings and not indices, which a `CheckTexts` helper builds. The join loop then works on the strings, so the formatting of the whole box stays the same.

For edge cases, the extra line appears only when the code is `kClonePortNotOpened`, the error is non-zero and the port is not missing. With error 0, or when the port was never tried, the old text stays. `CloneErrorText` and `ShowCloneError` take the failure as a new parameter. The existing one-argument test calls probably need a default argument in the header. The text files need the new key with its two lines.

The tests should pin down that codes 9, 11, 14 and 15 produce the head followed by check lines 4 and 5 only. A parameterized test through a real information job with scripted ports should check the full box for each case. EACCES should give the device line plus the permission line. EBUSY should give check line 3. ENOTTY should give lines 2 and 3. ENOENT should give the plain head with lines 0 to 3 and no device line. The test should also confirm that the opened path is `ComPortPath(5)`.